The updater has several gaps. A version file that arrives a byte at a time, or never ends, is waited on or read into memory without a limit. A download that crawls along is never stopped. A site that offers a version but lacks its signature or program file is reported as a network problem. Error pages are treated as file contents. When replacing the program fails, the user is not told why. The updater should give up on slow or oversized answers, and its messages should tell the user what actually went wrong.

Today checkForUpdate hands the version file to an HttpClient with kTimeoutMs and parses whatever body comes back. How that helper's timeout behaves needs a look. If it only fires on an idle connection, which is probably the case, a server that sends a byte every so often keeps it alive indefinitely. An endless body is also buffered whole before parsing. I want to fetch the version file with a plain QNetworkReply, like the signature and program, so I control it myself. I'll cap the read buffer at kMaxVersionFileBytes plus one, accumulate the body in versionFile_ in onVersionFileData, and abort as soon as it passes the cap. A single-shot deadline of kVersionFileDeadlineMs, parented to the reply so it disappears with it, handles the trickle case. Every way out goes through finishVersionCheck, so a failure still reads as version 0 and nothing is offered. The destructor must also abort versionReply_.

The download itself has no progress check at all. I'll add a stall timer with interval kStallWindowMs. In each window the program transfer must advance at least minProgressBytes_ beyond progressMark_, or it is refused with a "too slow" message. The signature file is tiny, so if signatureReply_ is still open when a window expires, that is a stall in its own right. Both transfers reset progressMark_ and restart the timer. fail(), onProgramFinished and a new cancelDownload all stop it. cancelDownload aborts both replies without reporting and discards the partial file, so the page can abandon a download cleanly. setStallLimit exists so tests don't have to wait out the real window.

Error pages are a quieter problem. Right now a 404 body's bytes land in signatureFile_, get counted in bytesDone_, and its Content-Length becomes announced_. That can produce a misleading "too large" or "bad signature" message. answerIsError treats any nonzero status outside 2xx as not the file. I still call readAll so the buffer drains, then drop the bytes and let the finished handler decide. A status of 0 is not an error, because a local file URL (the packaged site) carries no status. That's why the version fetch uses fetchedWhole, which accepts isLocalFile, instead of answeredOk. At the end, a 404 or 410 for the signature or program means the site advertised a release it doesn't serve. That gets its own message, which names the missing piece and says nothing was downloaded, instead of networkFailure.

For the swap, swapInUpdate only returned whether a path came back. The update layer is gaining a SwapProblem (step plus error_code), and SwapFiles now records lastError. I'll add an optional QString* problem out-parameter. systemReason maps common errno values (permission, read-only, no space, busy) to words a user can act on, and falls back to the number. The message always says the original program is unchanged, which matches the swap's rollback promise. A swapFiles_ hook lets tests inject failing file operations. Callers that want to show the text will need updating, and the header needs the new members, constants and signatures; the HttpClient include goes.

I considered keeping HttpClient and just shortening its timeout. That can't separate "slow but steady" from "stuck", and it can't cap the body size. A single overall deadline on the program download would also cut off genuinely slow but working links, so a per-window progress threshold is fairer.

Tests should use a scripted local server that can trickle or stream without end. The checks: a trickled version file yields no offer after the deadline. An endless version file is aborted, with the bytes sent bounded and the connection closed. A trickled program or signature fails with the slow message under a shortened stall limit. A 404 signature or program gives the incomplete-release text. An error page's length never triggers the size refusal. Injected swap failures produce the step and reason text.